The command-line side of the messenger and of the XMPP bridge handle their own output and exit codes separately. Each keeps its own way of printing, its own error prefix and its own exit-code names, and they disagree on newlines and flushing. The client commands (sign-in, sign-out, status) also have a fault: if asking the session bus who owns the service name fails, the user is told no instance is running, which hides the real bus error. I want all tools to report errors and exit in one consistent way. A failed bus query should be reported as the bus failure, and an absent instance as an absent instance.

Today the client code in this file has a local print that writes the text and then a newline. Every error message starts with a hand-written "tilecast-messenger: " prefix, and exit codes come from ClientOk, ClientFailed and ClientUsage. The bridge's main file has a second print, which flushes but adds no newline. It also has a fail that prefixes "tilecast-xmpp: " and adds "\n", plus its own Exit enum with Ok, Failure and Usage. The messenger's main has a third print with no newline at all. So the same job is written three times, and the call sites cannot rely on line endings. Some strings carry a trailing "\n" and some do not.

The reachInstance check is the real bug. It first tests bus.isConnected(). Then it asks bus.interface()->isServiceRegistered. It treats "reply not valid" exactly like "reply false", so any error from the bus daemon comes out as "no instance is running … start one with: tilecast-messenger". That advice is wrong when the bus itself failed. It also takes a non-const connection, although interface() is a const member and nothing in it needs one.

I want one small shared command-line module that the tools all use. It should offer print, printLine and a fail that adds the program prefix, writes to stderr and returns an exit code, plus shared Ok, Failed and Usage values. Next to it goes a name-owner query that returns an Outcome<bool>, the result type already used by accountfiles. That way the failure carries its own message, distinct from a clean "nobody owns it". reachInstance can then take a const connection. It reports owned.failure() as-is and keeps the "no instance" text only for a real false. Whether the disconnected-bus case now lives inside that query still needs a look. I could instead just tighten the isValid branch in place, but that fixes only this caller. The bridge probably needs the same owner check, and keeping separate printers is what caused the newline drift. So I'm sharing it.

Converting call sites needs care. Messages passed to fail lose their explicit "tilecast-messenger:" prefix, because the helper adds it. Otherwise it would appear twice. Lines that used the newline-adding print become printLine, and bridge strings that ended in "\n" lose it. Help text keeps plain print because it is a block of its own. The status output, "Signed out." and the "Signed in as" line keep their exact wording. Only the routing changes. Dropping QDBusReply and QDBusConnectionInterface may remove whatever pulled in QDBusArgument, which qdbus_cast on the GetAll reply needs, so I'll include it directly.

Other pieces have to follow. Client.h probably still declares the Client* exit constants, and the messenger's main returns ClientUsage on a parse error. Both should move to the shared values, with the old names removed so nothing mixes the two. The bridge drops its Exit enum and helpers and uses the shared ones, and its stopOrLeave call switches to cli::Ok and cli::Failed. The numeric values must stay the same so scripts see no change. The bridge's old Failure was 1 and Usage was 2.

Tests should pin down several cases. An unknown command and too many arguments for sign-in each return the usage code, with exactly one program prefix on stderr. With no owner on the bus, the run returns the failure code with the "no instance is running" text. A failing name-owner query returns the failure code with the bus error text, not the "start one" advice. Status, sign-in and sign-out print their lines each ending in exactly one newline.